Category and overall percentages drift when they are asked for more than once. Each call to DropWorstScores or CategoryPercent drops more of a student's scores than the last, because drops from earlier calls stay recorded and are left out before the next drop is chosen. TotalPercent and WeightedPercent can also inherit drops left behind by earlier calls. Every query should give the same answer for the same scores, no matter how often or in what order it is asked. Also, asking for a semester grade in a class with no semesters should not overwrite the student's stored semester percentage.

Today Totals walks a category's columns for the current term and skips any column for which IsDropped is true. The drop slots live in gStudents[s].dropped[t], and only Flush clears them, filling the whole term's slots with kFreeDropSlot before it computes termPercent. The public entry points DropWorstScores, CategoryPercent, TotalPercent and WeightedPercent all go straight to Drop, CatPercent, Total or Weighted without clearing anything. Drop records the columns it drops in the slots. So on the next call the columns dropped last time are already missing from the totals, and Drop then picks from what is left and drops yet more. Each repeated query lowers the pool further, and the percentage changes even though no score has.

The fix is to give back the earlier drops before new ones are chosen. For the whole-term queries, TotalPercent and WeightedPercent, I can clear every slot for the current term, the same way Flush does. I'll pull that fill into an UndropAll helper and have Flush call it too, so there is one way to clear a term. For CategoryPercent, though, clearing the whole term would throw away drops that belong to other categories, and a caller mixing category queries should not lose them. So I only free the slots that hold columns of the category being asked about.

DropWorstScores is harder, because the caller passes in earned and possible, and those probably come from CategoryTotals. They were computed with the earlier drops left out. If I only freed the slots, Drop would work from totals that are too small. So when a slot is freed, that column's contribution has to go back into the totals. To keep that identical to what Totals counts, I'll move the body of Totals' loop into an AddColumn helper. It keeps the same rules: a blank extra-credit score counts as excused, NotCounted values are skipped, possible gets PointsTenths, and earned gets the value unless it is blank. Totals calls the helper for every column that is not dropped. Undrop calls it for each freed column when it has totals to fix, and skips it when given null pointers, as CategoryPercent passes. I also build the index once in DropWorstScores and CategoryPercent and hand the same index to both the undrop step and the computation.

Separately, Semester writes kNone into semesterPercent[k] when the grading setup has no semesters, and then returns kNoGrade. A query like that should not change a stored result that this class does not own, so that branch should just return kNoGrade. Any callers that relied on the field being reset there still need a look.

Some edge cases. A category with no recorded drops makes Undrop do nothing, so the result equals the current one. For extra credit, the blank-to-excused rule has to hold when a column is given back, which the shared helper ensures. numAss and numDrops are still zeroed first, and invalid students or categories still return early, before any slot is touched.

Tests should call DropWorstScores twice for the same student and category and check that numDrops, earned and possible match after the second call. They should also check that CategoryPercent gives the same value when called repeatedly, and that TotalPercent and WeightedPercent after a category query match a fresh computation. Another test should check that dropping in one category and then calling CategoryPercent on another keeps the first category's drops. Finally, Semester on a class without semesters should leave semesterPercent unchanged.